Saving a report to PDF does not handle a few ways the target can change under it. If the chosen name is a folder or a pipe, or if the file is swapped for a symbolic link while the pages export, the user gets no clear Russian message. If the folder itself is renamed during the export, a stray temporary file can be left in the renamed folder, or the new file can land in another folder put at the old name. Each such save should show one Russian message saying what happened to the file or folder. It should also leave the old file intact and leave nothing behind.

The save-in-place test `FailuresOfASaveInPlaceAreNamedOnceInRussian` runs as nobody in a folder nobody may not write. It covers three cases: a full temporary folder, a target removed during the save, and a target replaced by a pipe. Each case goes through a local lambda, `saveShowing`, which clears the messages, clicks `Button1`, and requires exactly one message that contains the expected text and passes `checkRussian`. Some cases are missing. A folder or pipe already standing at the chosen name is untested, and so is a target turned into a symbolic link during the export. Nothing at all covers the folder being renamed during the export.

The folder rename is the real gap. The stream writes a temporary file beside the target and later renames or removes it. If it does that by path after the folder has moved, the rename fails or reaches into whatever now has the old name, and the temporary file stays in the renamed folder. I want the stream to rename and remove the temporary file through the folder it was created in. Before committing, it should compare that folder's identity with whatever now stands at the name. If nothing is there, the message says the folder does not exist. If another folder is there, it says the folder was moved or replaced during the save, and the file is not moved into the newcomer. Checking paths just before the rename would still leave a window between the check and the rename, and cleanup by path cannot find a temporary file that has moved. So I work through the folder descriptor rather than re-resolving names.

For the target's own kind, a folder at the name should read "Это папка." and a pipe "Это не обычный файл.". A link put in place meets `O_NOFOLLOW` as a loop error. That error's raw text would mislead the user, so a link should give the same not-a-regular-file message as the pipe.

In the test, `saveShowing` becomes the member `SaveShowing` so the new test can share it. The existing test gets two setup entries in the parent: "taken.pdf" as a folder, created through `mkpath` of "taken.pdf/inside" so it is not empty, and "pipe.pdf" made with `mkfifo`. The child loops over both names with "Не удалось создать файл" and the matching reason, then points `onFile` back at q.pdf. A link step goes before the pipe step: the replacement is a `symlink` to "elsewhere.pdf", and `replaceFile(previous)` restores the file afterwards. The final listing of the folder now expects pipe.pdf, q.pdf and taken.pdf.

The new test `ASaveWhoseFolderIsRenamedMeanwhileLeavesNothingBehind` runs as nobody in a home folder and a temporary folder that the parent chowns to nobody, so nobody owns them. Its "save" folder starts with q.pdf holding "previous". An `OnProgress` hook fires once at `ptExporting`, using `std::exchange` so it runs a single time. The first save renames "save" to "renamed" and leaves nothing at the old name. It expects the "Папка … не существует." message, with the folder written with its trailing slash. The child then recreates "save" and writes "previous" again. The second save renames it to "replaced" and makes a fresh "save", and expects the "была перемещена или заменена" message.

The parent then checks that "renamed" and "replaced" each hold only q.pdf, still "previous". It also checks that the new "save" is empty and that the temporary folder has no files left. Beside this, the stream's own unit test should cover the same renames whether the write is committed or thrown away.